The storage upload's vrell callback works out the "fileType" form value (temporary or permanent) with its own private copy of the file-type mapping. That copy can drift from the mapping the rest of the HTTP layer uses. The callback should report the file type exactly as the other HTTP functions do, from a single source of truth.

Right now an anonymous-namespace helper, storageUploadFileTypeText, treats kinds 3, 9 and 13 as "temporary" and every other kind as "permanent". sendVrellCallback uses it to fill the "fileType" field. The call is already named after CHttpFunNew::slot_vrellCallbackFinished, so this code is clearly meant to match CHttpFunNew's behaviour. A hard-coded list of kind numbers in this file will quietly fall out of sync as soon as a new temporary kind is added in one place and not the other. I'd rather delete the local helper and call a shared static, CHttpFunNew::fileTypeText. That means including CHttpFunNew.h here and making sure the static exists and is public on that class. I still need to check how it is declared there.

Keeping the local copy and adding a comment was the other option. It doesn't stop the drift, so I won't do that. The shared function has to give the same results for 3, 9 and 13 and the same "permanent" fallback, so the form payload doesn't change. A test should check "fileType" for a temporary kind, for a permanent kind, and for a kind outside the known set.